The Postgres and SQLite query test fixtures each carry their own copy of the open-and-catch error helper and of the master/detail report loop. The copies should live once in the shared test helpers, so both backends exercise identical logic and can no longer drift apart.

Right now the PgQuery and SqliteQuery fixtures each define a protected ErrorOf. It calls Open on a data set, returns the EDatabaseError message if one is thrown, and returns "(no error)" otherwise. Each master/detail test also inlines the same nested loop. The outer loop walks the master with First/Eof/Next. The inner loop walks the detail the same way, and each master record becomes a line of the form "key:" followed by " id" for every detail record. The only differences between the backends are the key field name ("NAME" versus "name") and a comment. The shared test namespace already holds WalkLikeReport, a report-style walk, so the natural fix is to move both helpers there as free functions: MasterDetailLines(master, key, detail, field) and OpenError(dataSet). I'd rather do that than keep them as fixture methods or build a common base fixture. The two fixtures differ in their members (FConninfo versus FDir), and the helpers need nothing from either one.

Behaviour has to stay the same, because the existing exact expectations already pin it down. A master record with no detail records still produces "Beta:" with no trailing space. Line order follows the master's order. OpenError catches only EDatabaseError, just as ErrorOf did. The declarations go in the shared header next to WalkLikeReport, and every ErrorOf call becomes test::OpenError. The current ElementsAre and message assertions are enough to check the refactor, so no new test is needed.